Two problems show up with the coroutines our native connector code hands to asyncio. First, they don't carry a meaningful qualified name. Task reprs, tracebacks and debugging tools can't tell which method the coroutine belongs to, for example a connector's generated action handler, `ConnectorBase.get_auth_headers` or `_do_execute`. Second, a connector that is dropped while one of its own `run()` calls is still suspended is never garbage-collected, even after `gc.collect()`. Each coroutine should report the qualname of the method it came from. A dropped connector with a hung task should be collectable like an ordinary Python object.

Every native async entry point wraps a C++ body in `ql::coroutine(...)`. The resulting coroutine has no per-method identity: the action handler built in `make_spec_handler` gets `__qualname__` set on the function object, but the coroutine it returns doesn't get one. The same goes for `get_auth_headers` and the module-level `_do_execute`. So asyncio's task repr and any introspection of `cr_code`-style names show something generic. I plan to give `ql::coroutine` a qualname argument. That lives in the helper layer, and I still need to check its other call sites, or whether a default keeps them compiling.

For the spec handler, the qualname is already formatted as `"%U.%U"` from the class qualname and the method name. I'll build it once before the lambda and capture it. That same object then becomes both the function's `__qualname__` and the coroutine's name. It also fixes a quiet gap: the current code passes `nb::steal(PyUnicode_FromFormat(...))` straight into `setattr` without checking for NULL. Hoisting it lets me throw `nb::python_error()` when formatting fails.

For `get_auth_headers`, a fixed string `"ConnectorBase.get_auth_headers"` captured by the lambda is enough. For `_do_execute`, the lambda is captureless and built through `module_function`, so I'll keep the string in `State` as `s_do_execute_qual` and read it through `S`. That avoids allocating on every call. It probably also needs releasing wherever the other `State` objects are torn down, which I'll check.

The leak comes from `Call`. It stores `self` as an owned `nb::object`, and that struct sits in the C++ coroutine frame for the whole call, across every await. The cycle collector can't see references held inside that frame. A connector that owns the task running its own `run()` forms a cycle: connector, task, coroutine, frame, connector. One edge of that cycle is an owned reference the collector can't discount, so the connector always looks externally alive and the cycle is never broken.

The coroutine body already receives `self` as a parameter, and that reference lives as long as the body does. So `Call` can hold a borrowed `nb::handle` and still be valid for the whole call. The alternative, teaching the coroutine to traverse `Call`'s members, would mean plumbing traversal through an arbitrary C++ frame. Dropping the redundant strong reference is much smaller. I still need to confirm how `ql::coroutine` exposes the body's parameters to the collector, since the fix assumes that one reference is accounted for.

Once `self` is borrowed, no code may stash `call.self` somewhere that outlives the body without taking its own reference first. I'll scan the uses of `Call::self` for anything that stores it, such as callbacks or attributes set on other objects, and make sure those borrow explicitly. The other `Call` fields stay owned; only `self` takes part in this cycle.

Tests should pin both behaviours. One should check that the coroutine returned by a generated action handler has a `__qualname__` of `ClassQualname.method_name`. Two more should check that `get_auth_headers` yields `"ConnectorBase.get_auth_headers"` and that `_do_execute` yields `"_do_execute"`. For the leak, the test should start a connector's `run()` on an action that never completes, keep the task only on the connector, and drop all outside references. Then `gc.collect()` should clear a weakref to the connector. A companion test should check that a normal `run()` still completes and reports correctly with the borrowed `self`.